The tests' own PNG reader is heavier than a test helper should be. It walks chunks with hand-written bounds arithmetic and tracks each chunk type as a string. Its guards against short or truncated input are hard to check by eye, and its error messages are longer than they need to be. I want a compact reader that is easy to audit. It must still refuse what the header comment promises to refuse and throw on anything else, so the DDS and TGA tests that read files back keep trusting it.

Today ReadPng first checks the size and signature. It then loops over chunks, keeping the type as a std::string, and before each chunk it runs a three-part bounds check so that a length field cannot send a read past the end. It checks the CRC and requires IHDR at the first position and nowhere else. It reads the IHDR fields when it meets that chunk, appends the IDAT payloads, and demands that IEND end the file exactly. After the loop it checks separately for a known colour type and non-zero sides. It works, but several of its lines guard against reading outside the buffer, and that guard is easy to get subtly wrong.

be32 already reads through f.at, so any read past the end throws. If I lean on that, the explicit bounds arithmetic becomes unnecessary. The CRC word of a chunk sits at at + 8 + n, so reading it first proves the whole chunk is in the buffer. After that read the crc32 call over &f[at + 4] for n + 4 bytes and the IDAT copy with unchecked indexing stay inside the file. I'll note this in a short comment on be32 so the reliance is visible. Checking the signature with be32 also covers files shorter than 8 bytes.

I'll check IHDR at its fixed place rather than inside the loop. Length 13 at offset 8, the type word at 12, bit depth 8 at 24, and be32(25) << 8 == 0 for compression, filter and interlace, which drops the colour byte. The Png struct can then be built straight from offsets 16, 20 and 25. The loop still starts at 8, so IHDR's CRC is verified like every other chunk's. Chunk types become 32-bit words compared against the IEND and IDAT constants, with no strings. The loop stops when the type word at at + 4 is IEND, and a final check that exactly 12 bytes remain refuses trailing bytes. I'm also folding the colour-type and zero-width checks into the zlib check through row > 0, since row is zero for an unknown colour type or a zero width. Height zero is no longer refused up front, so I should look at whether uncompress into an empty buffer still fails on a real stream. The out pointer can move out of the row loop.

One thing shifts. A truncated file now surfaces as whatever f.at throws, not as the reader's runtime_error. That is why the Png header comment should say only that the reader throws on anything else. Its list of what is accepted also needs updating: IHDR first, 8-bit, no interlacing, matching CRCs up to IEND, which ends the file. Messages shrink to "bad PNG " plus a word.

To pin this down, the DDS and TGA round trips should still read back cleanly. It's also worth feeding the reader a truncated file, a flipped CRC byte, trailing bytes after IEND, an interlaced IHDR and a bad filter byte, and expecting a throw each time.